The tuning code calls its first-order/second-order model with dead time `Planta`. That name now clashes with the simulated plants, such as the tank under core/planta. Every tuning entry point that takes or returns that model should use an unambiguous name, so readers and callers can tell the tuning model from a simulated plant.

AjustarPrimerOrden solves for a first-order model with delay through the relay point. It returns an optional of the model type `Planta`, built as {K, exp(v(0)), 0, v(1)}: gain, time constant, no second lag, delay. The same struct is taken by Discretizar, Analizar, SimularRele, PredecirRele and EspacioDeEstados. The tests also construct it directly, e.g. a tank as {2, 20, 0, 0}. Meanwhile the simulated plants probably now live in their own headers, like core/planta/tanque.h, so "Planta" no longer says which thing is meant.

I'm renaming the type to ModeloConRetardo rather than adding an alias. An alias would keep both names alive, and the ambiguity is the whole problem. The fields (K, tau1, tau2, theta) and their order stay as they are, so aggregate initialisers keep working, and the fit's arithmetic doesn't move. Every declaration, definition and test has to change together: the header prototype, AnalisisRele::modelo, and the test files. Existing tests such as the Newton fit and the relay prediction should pass unchanged once they compile. That is what pins the rename down as purely nominal.